If the setup tool is closed while a player is still downloading its firmware from this computer, the download is cut off and the player is left with half an image. Closing should ask first and let the user keep the tool open until the download finishes. When nothing is downloading, closing should happen silently, as it does today.

Today CHalvorinSetup101Dlg does not handle closing itself, so the default QDialog behaviour closes the window whatever else is running. A firmware upload served by CFileUpLoader can still be in progress at that point, and it goes down with the process. I want to override closeEvent. If CFileUpLoader::LiveCount() is above zero, I ask a Yes/No question through CMessageBox::Show. For any answer other than Yes I call event->ignore() and return. Otherwise I hand off to QDialog::closeEvent. I check the live count instead of tracking uploads inside the dialog because the uploader already knows how many instances exist, and the dialog does not own them. That assumes LiveCount counts every live uploader, including ones that have not started yet, and this needs a check. The dialog needs QCloseEvent and fileuploader.h included.

A test in the main window suite should pin this down. With an uploader alive (constructed with -1 so it never starts), answering No keeps the window visible and close() returns false. Answering Yes closes it. Both cases record exactly the question text, line break included. Once the uploader is destroyed, close() succeeds and no message box appears.